Writing a large sheet, and filling one with many cells, is slower than it should be. The cell table is written on a single thread, and the cell store cannot serve two readers at once because its look-ups update a shared cache. As the store grows, it also waits for fresh mid-sized memory areas that nothing prepares in advance. We want large sheets to load and save noticeably faster on multi-core machines. The file written must be byte-for-byte the same as today, and small sheets must not use more memory than they do now.

Today `newBlock` grows its areas by doubling, starting at 16 blocks, up to `kLargeAreaBytes / sizeof(TXLSCellBlock)`. Every area between about 1 MiB and the 8 MiB cap is an odd size, so the platform has nothing prepared for it, and the store waits on each zero-filled allocation. I want areas to double only up to 1024 blocks (about 1 MiB) and then jump straight to `kLargeAreaBytes`-sized areas. When the doubling reaches 1024, the heap calls `platform::PrepareLargeArea()` so that the very first large area is already being prepared on another thread. Later large areas are prepared ahead the same way. Small sheets keep the same 16-to-1024 progression, so their footprint does not change. I still need to confirm that `PrepareLargeArea` really returns at once and does nothing when an area is already waiting, so an early call costs nothing.

The bigger gain is in the sheet writer, which should split the cell table into two halves and write the second on a helper thread. The existing walks (`firstInRow`, `nextInRow`, `firstInRowFrom`) are non-const, and they likely go through the look-up cache (`setCache` is visible in `newBlock`). Two threads using them on one sheet would race on that cache. Rather than locking or making the cache thread-local, I am adding const, cache-free readers: a `peek` in the header, and `collectRow` here. `collectRow` clears the output vector and returns early for an out-of-range row, a negative `lastCol`, or a row with no blocks. It clamps `lastCol` to `kXLSMaxCol` and limits the block index to `kInlineBlocks - 1` or `kBlocksPerRow - 1`, depending on `r->wide`. It masks the last block's occupancy bits above `lastCol`, taking care not to shift by 64 when `lastCol & 63` is 63. It then pushes slots in ascending column order with `countr_zero`. Every new cell reads `inheritedFormat`, so I am moving it inline next to the column table, together with `entry` and `format`.

In the writer, row blocks do not refer to each other. Only the second half's DBCELL positions need shifting by the first half's size. Its extent, index rows, outline level and size have to be merged, and its records are kept in a separate tail list that `write` emits right after the cell table. `release` must free that tail too.

Tests should pin down several things. `collectRow` at `lastCol` 62, 63, 64, negative values and values past the maximum, on inline and wide rows, must match the old walk. The area capacities should be 16, 32, …, 1024 followed by large areas. Most important, a sheet written with `ParallelRows` lowered must come out byte-identical to a serial write, including the DBCELL offsets.